When a watched folder is reached through a symbolic link, the Linux watcher watches only the folder the link resolves to. If the link is later replaced, renamed or removed so that it points elsewhere, the watch keeps running on the old target and nothing reports it. The monitor should notice that the link now points elsewhere, re-watch the new target, and tell the user the folder moved.

Today the monitor thread resolves the link to a final path and arms the inotify watcher on that target. The watcher stores only the folder, its device and its inode. Nothing watches the directories that hold the links along the named path, so repointing a link produces no event. The watch only ends when the target itself goes away, or probably when polling on a network share notices. I want the Linux header to keep the name the watcher was given next to folder_, plus a list of watch descriptors on the folders holding those links. It will override a new virtual armThrough on the ChangeNotification interface. Its default just calls arm, so Windows keeps its current behaviour. Plain arm becomes armThrough(folder, folder), which skips link watching when the paths match apart from trailing slashes.

The tricky case is a race. The link can be repointed after the caller resolves it but before the link watches are in place. To cover that, I stat the named path after adding the watches, and if it no longer leads to the same device and inode, I end the watch at once. The list of links is looked up before the mutex is taken, so a share that stops answering cannot stall other watchers. On the monitor side, armStep reports "points elsewhere now" when the target differs from the last one armed. While I'm here, the name set becomes a shared ChangedNames type on both platforms. Tests should pin three things: repointing a link ends the watch, arming through an already-stale link ends it immediately, and a direct folder path adds no link watches.